There is no measurement of what happens when the control unit changes many values at once shortly after the display's own writes were acknowledged. Today nothing shows how long the display takes to show such a burst, whether it asks the unit about values again that it has no reason to doubt, how many bytes go over the line, or how long a user's write made during the burst waits before it reaches the unit. I want a repeatable benchmark of that scenario reporting these figures, so that changes to value ordering and settling can be judged by numbers.

The benchmark file already has BM_ValueRace, run once with millisecond units. It probably builds its setup from the same simulation helpers: a fresh tree, a looped stream, a wire at a given baud, a simulated control unit and the display started against it. What it does not cover is load. The tests alongside pin down correctness for a single room. A write counts as settled once a POLL comes in or after its acknowledging frame. After that, the unit's later change is shown as it comes and nothing is asked. A user's write also goes ahead of questions about other values. Those tests say nothing about what a burst of many such changes costs, so I am adding a second benchmark in the same style rather than another gtest.

The scenario is as follows. A unit with a location, its own device object and `values` rooms, plus one extra room at index 250, each with a set point of 2000. After synchronisation the display writes 2100 plus the room index to every room, and I wait until the unit holds all of them. Then I let 3 s pass with a predicate that is always false, so every write is settled before anything else happens. Then the unit publishes 3000 plus the index for every room at once, and right after that the display writes 2500 to the extra room. Using base plus index makes each room's value distinct, so a stale or mixed-up value cannot count as shown. With 150 values the rooms run from 1 to 150, clear of 250.

I measure these figures. The time until the display's table holds all the new values. The time until the unit holds the user's 2500. The bytes the wire carried in both directions from the burst until both are done. The questions, counted from the unit's log after clearing it at the start: SUBSCRIBE packets that are not from the master and whose VID is not VID_ALL. Because every write was acknowledged seconds before, none of the unit's changes can be older than a write, so the count I expect is zero. Any question points to waste on a slow 57600-baud line. The line is clean (no error rate), so the numbers reflect protocol behaviour and not retries.

For edge cases, a zero time means "never", and the wait is capped at 60 s. I also report how many rooms were shown at the end, so a partial result is visible rather than only a missing time. Synchronisation can fail at start, while waiting for the acknowledgements, or be lost during the burst. I chain these into one flag and report it as `unsynchronised`, so a broken run is obvious instead of producing plausible-looking figures. Each run gets its own loop name from a static counter, in case the benchmark is repeated in one process. Debug output is disabled so it does not distort the timings.

The benchmark takes the count as an argument and runs once with 150. The iteration keeps the last run's result, and the counters come from that run. The room set points are S16_X100, matching the tests.

Nothing else in this file has to change. The shared helper that adds the unit and a room in the tests, and the harness change that republishes held values on connect, are separate and do not affect this benchmark. Its job is to make the cost of the settling logic visible. The expected outcome is all rooms shown, the user's write accepted promptly, and no questions, while byte counts and times are tracked across changes.